The test that captures the Xvfb screen with xwd starts the X server with its own copy of the -displayfd pipe handling, and the server harness holds another. When no display is named in time, the test leaves Xvfb running, though the harness stops it. Both should share one startup routine, and a failed start should stop the server.

Today `start_display` opens an O_CLOEXEC pipe with `pipe2` and launches Xvfb into `x_` with `-displayfd` on the write end. It closes that end, waits up to 10s in `read_display`, then closes the read end. The server harness's `start_x` does the same. The difference is on failure: `start_x` calls `x_.stop()` when no display arrives, while the test only returns false and leaves the process running. I am moving this sequence into one helper, `start_x_server`, next to `read_display` in the shared header. It takes the `Process` to fill, the program, its remaining arguments and the log path, puts the program and `-displayfd` in front of the arguments, and stops the process when no display comes back.

I am keeping the helper's result an optional display so each caller still assigns `display_` itself. With that, the test no longer needs `fcntl.h` or `unistd.h`. The arguments "-screen 0 1280x800x24 -nolisten tcp -noreset" and the log path stay the same. I should confirm that the header includes what `pipe2` and `close` need. A test should check that a server that never names a display ends up stopped and the call reports failure.